A stored copy of a database that is taken as it stands can be truncated, and today nothing flags it unless it is also shorter than its backup record. It should be caught whenever it is shorter than the length its own SQLite header gives. It should be named, still copied, and marked as not what the phone wrote, with a message that gives both lengths.

Today cutShortThrow reads the first 16 bytes of the stored copy. It reports a problem only when the file's length is below the record's size and cutShort agrees, and cutShort covers empty files and media or attachments. A database cut short whose record was written with the same truncated size, or one that cutShort does not cover, gets through as sound. The database header holds its own page size and page count, so the file can show it was cut short without trusting the record. I'll read 100 bytes, the full SQLite header, and ask StoredFile::databaseLength for the length it gives. Presumably that returns zero or less for anything that is not a database, so the new test is skipped for other files.

This check runs first and returns its own message, which names the source and destination and gives the header length, the actual length and the record's size. The existing record-based path then reuses the same head bytes. The NotAsWritten comment needs to mention the new case. A test should cut a plain AddressBookImages.sqlitedb to 1000 bytes and expect it copied, named and marked with the header wording.